Finding an order by the beginning of its number, ignoring case, gets no help from the PostgreSQL server: every row comes back to the client for comparison. The server should narrow the search to possible matches, even for numbers containing pattern characters like '.', '(', '[' or '%'.

The SQLite dialect already narrows this search with a GLOB pattern. Each character becomes a class of its case forms: upper, lower, title and folded, plus signs such as the Kelvin sign or long s. The PostgreSQL dialect has no equivalent, so I want a regular expression, anchored with ^ and matched with ~, built the same way. I move the case-form logic out of the SQLite code into a shared CaseForms so both dialects agree on which characters count as equal. I prefer this to ILIKE because ILIKE follows the server's locale rules, not the engine's own folding, and it would also need its own escaping for % and _.

In a PostgreSQL regex, a backslash before a letter or digit starts an escape, but before anything else it means the character itself. So I escape only non-alphanumerics, inside and outside brackets. Empty text, or text containing a surrogate, gets no filter. The pattern only selects candidates; the engine still makes the final comparison. A test should cover ., *, ?, (, [, ^, $, \, |, % and _ in numbers, mixed case, and prefixes that must not match.